When the card refuses a remote setting today, the server falls back to the earlier setting of the same kind for that radio and asks the card again. If a radio's BUSY line sticks, every one of those calls waits out the full timeout. A request of 64 frequencies, or one with every kind of setting, then holds the window for a long time. Once a radio has failed a card call, it should be asked nothing more for the rest of that request. Each setting it did not take should answer NAK, other radios should be served normally, and every card refusal should be logged.

Right now ApplyTcpSettings sends only the last setting of each kind per radio to the card. When the card refuses that one, the code steps back to the setting before it and tries again, and so on. After a refusal, RestoreTcpSetting copies the affected fields back from a saved copy of the record. That fallback made sense for ordinary refusals. With a stuck BUSY line it defeats the whole reason for sending only the last setting, because each retry pays the full wait again.

I'll keep a per-request array of refused radios, indexed by card and radio, and clear it at the start of ApplyTcpSettings. A RadioRefused(stream) accessor maps the stream to its card and radio through StreamToCardRadio, so the digits 0 and 1 land on the same entry. Once a card call fails, every later setting for that radio answers NAK without being tried. That includes the settings the refused one would have overridden, since the radio stays where it was. Settings already taken stay ACK. The fallback should remain only for a frequency that falls in no band, which is refused before the card is ever asked. A power-off request needs no card, so it is still accepted. I'll drop RestoreTcpSetting, since the card access wrappers leave the record as it was on refusal. The header comments need updating to match.

Refusals currently leave no trace, so LogSettingRefused will log the stream digit, the setting and the value. The tests should check that a refused radio gets exactly one card call. They should also check NAKs for all of its remaining items, untouched service for the other radio on the card and for other cards, and a fresh try on the next request. The test card access needs to put values back on refusal so that it shows whether the caller wrote the record itself.